Changes committed by other users sometimes do not reach an open window until much later. This seems to happen when their notices arrive while our own connection is busy with a query. Every notice from another connection should be handed on within the usual polling interval, so other people's edits show up promptly.

Today TCommitWatch relies on the driver's notification signal. notified() drops this connection's own commits and anything off TSqlDialect::ChangeChannel, then parses the payload with TChangeNotes::Parse and emits committed. On Postgres, libpq takes in notifications whenever it reads a result, including the results of our own queries. A note read that way probably sits in libpq's queue with nothing left on the socket to wake the driver, so it never becomes a signal. check(tell) already runs every IntervalMs on the timer. So on each tick, once we are listening and tell is true, I drain the queue through the dialect: a TakeQueuedChanges that loops over PQnotifies. It skips notes whose be_pid is our own backend or whose channel differs, and frees each note.

Parsing and emitting move into a shared tellOf(payload) so both paths treat a payload the same way, including the empty-table check. A dialect without a raw handle should just return nothing, and the other dialects still need a look. A test should check three things: a note consumed during our own query is emitted on the next tick, our own notes are not emitted, and nothing is emitted when tell is false.